The comments around the cleared-range constants in the radio memory layout still say the range is zeroed by "EncodeImage". The encoding entry point is now referred to as "encode", so the comments are out of date. They should name the current routine so readers know where the 4176..5087 range gets set to 0.

The constants kZeroStart (4176) and kZeroEnd (5088, one past the end) mark the range that encoding sets to 0. The section header and the kZeroStart comment both credit this to EncodeImage. The kZeroEnd comment notes that 5088..5103 and 5116..5119 keep 0xFF. The encoding routine is now called encode, probably after a rename elsewhere, so the name in these comments points at something that no longer goes by that name.

This is a comment-only fix. I replace "EncodeImage" with "encode" in the header and in the kZeroStart comment, and leave the values, the static_assert and the 0xFF note alone. I should search the rest of the project for other leftover mentions of EncodeImage in comments or docs. No behaviour changes, so no new test is needed. Existing tests that check the zeroed and 0xFF-preserved ranges should still pass unchanged.